The ribbon's key-tip overlay still follows the old naming scheme: the class carries a T prefix, its public methods are capitalised (SetKeyTip, ShowTips, TipsShown and so on), and its members use an F prefix. The rest of the ribbon (Ribbon, RibbonGroup, the main window) is moving to plain Qt-style names: unprefixed classes, lower-camel methods and m_-prefixed members. The key tips should follow the same convention, so that callers and tests read consistently and the codebase does not mix two styles. Behaviour must not change: the same keys show, hide and activate the tips.

The key-tip widget is built over the ribbon. It installs itself as an application-wide event filter and keeps a vector of tips, each a guarded pointer to a widget plus its upper-cased text. The filter tracks whether Alt was pressed on its own, so that releasing Alt toggles the overlay. While the tips are visible it swallows letters and Escape, and it activates the matching item by clicking a button or focusing anything else. None of that logic is wrong. The only problem is naming. The class is TKeyTips, its API is capitalised (SetKeyTip, KeyTip, ItemOf, TipsShown, ShowTips, HideTips), the Tip struct has Item and Text, and the members are FTips and FAltAlone. Meanwhile Ribbon, RibbonGroup and MainWindow are taking lower-camel names and m_ members, so this file would stand out in a mixed style.

I am doing a pure rename and leaving the control flow alone. I could rename only the public surface and leave the private members for later, but then the file would sit half-converted. I also considered keeping the old method names as forwarding aliases. That only pays off if outside callers need a transition period, and everything is in one tree and is being renamed together, so aliases would just be clutter. The methods already in lower-camel form (activate, tipKey, badgeRect, eventFilter, paintEvent) keep their names.

The new names are KeyTips, setKeyTip, keyTip, itemOf, tipsShown, showTips and hideTips. The struct fields become item and text, and the members become m_tips and m_altAlone. Every internal call has to follow, including the calls to hideTips inside tipKey and eventFilter, and the uses of tip.item and tip.text in badgeRect and paintEvent. The header has to change in step, including the inline tipsShown.

One thing to watch is the Ribbon class. It exposes the overlay through an accessor that is currently named KeyTips(), and it returns a TKeyTips*. Once the class itself is named KeyTips, that accessor would shadow the type name inside Ribbon. So the accessor has to become keyTips() in the same step, which the Ribbon header is already doing. The Ribbon's own setKeyTip probably forwards to ours and needs checking. So do any other callers in the main window and in the ribbon groups that call ShowTips or TipsShown; those will stop compiling until they are updated, which at least makes them easy to find. The objectName stays "KeyTips", so any lookup by that name keeps working.

For edge cases, behaviour should be identical. Tips whose item has been destroyed are still skipped because the guarded pointer goes null. Lookup still upper-cases its input, and an empty tip still removes the entry. Alt-alone detection still clears on any other key, on a shortcut override, on a mouse press and on window deactivation.

The existing ribbon tests are being moved to the new names, so they should pin this down. Reading a group's keyTip should give the expected letters. Releasing Alt on its own should show the tips, and tipsShown() should then report true. Pressing a tip's letter should click the button and hide the overlay. Escape should hide the overlay without activating anything. Pressing Alt together with another key should not toggle the overlay. If those still pass after the rename, the rename is sound.